In SparkleCheckDelegate::terminateHostAppProcesses, the loop that schedules the delayed -TERM and -KILL passes has lines that run past the project's column limit, and its inner per-pattern loop has no braces. Reformat it to match house style, with no change in behaviour.

Right now terminateHostAppProcesses loops over two pairs, kPoliteSignalDelay with "-TERM" and kKillDelay with "-KILL". For each pair it posts a lambda to platform_.backgroundQueue with postAfter. The lambda captures the runner, systemLog, patterns and the signal as a std::string, and calls runPkillWith once for each pattern. The range-for header puts both pairs on one long line. Inside the lambda, the loop over patterns is a one-line body with no braces. Both probably break the formatter's column limit and the project's rule that bodies always get braces, so the formatting check likely flags this file.

I will wrap the initializer list of pairs onto its own continuation line and put braces around the runPkillWith call. I won't pull the pairs out into a named array or change the captures. The delays, signals, capture list and call order all stay exactly as they are, so this is formatting only. No new test is needed. The existing termination tests should still pass, and they should still show both passes being scheduled independently.